The bearing catalogue store now keeps its lines as views into the single text it was read from, not as separate strings. Bearing lookup only accepts the old list of strings, so the panel cannot look a number up in the store without copying every line first. That copy would undo the point of the change on a store of up to 100000 lines. Lookup should work directly on the store's lines and give the same results as before. If an index is used with lines it was not built from, a lookup should report "not found" rather than fill the panel with another bearing's data.

Right now this file defines `BearingIndex` and builds it from a `std::vector<std::string>`. It stops at the first empty line or after `kSearchedLines`, and keeps the upper line for repeated numbers. `lookupBearing` asks the index for a position and checks only that the position is inside `lines`. It then applies that line's fields. It never checks that the line it reaches holds the number asked for. An index built from one store and used with another therefore fills in whatever bearing sits at that position.

The loader's `LineStore` now holds `TextLines`, so lookup has to take those. The index moves to its own header so it can be built from the new store. The tests build it straight from `TextLines`, and whether it still takes a vector needs a look. Converting `TextLines` to strings on each call would copy the whole store on every keystroke, so converting is not an option. I also want to keep the vector overload for existing callers and tests. I'll write the body once as a template, `lookupIn`, over any line container with `size()` and indexing that yields something viewable as `std::string_view`. Both public overloads forward to it. The field-by-field fill-in becomes a plain function, `fillIn`, that takes one line and marks the result found. Its early returns when a field is missing or unusable keep their current behaviour.

For the mismatch guard, the line at the found position has to have field 0 equal to `number` exactly. I take field 0 as everything up to the first comma, or the whole line if there is none. That check is cheap and turns a stale or foreign index into "not found". A number containing a comma can never equal field 0, so it finds nothing, which matches the index never holding such a key. An index position past the end still returns an empty result, and `found` stays false.

Tests should run the existing lookup rows again through `TextLines` and expect identical results. They should also pin down a few cases. An index must keep working after the store it was built from is gone, used with a copy of that store. Lookup against different lines must return not found when the position holds another number, but still find a number that sits at the same position in both. On a full store with many repeats, every number must resolve to its first line.